The star-import helper reads the first character of every attribute name it copies, even when the name is an empty string. A module whose namespace holds an empty-string key leads to a read past the end of the string. Such names should be copied, or skipped, without an out-of-bounds read.

In star_import, the loop goes over the module's items. For each key that passes PyUnicode_Check, it calls PyUnicode_READ_CHAR(key, 0) to skip names that begin with an underscore. That macro does no bounds check. An empty string is a legal dictionary key and can end up in a module's namespace, for example through setattr or by writing to __dict__ directly. For such a key, index 0 is past the end of the data. So the read is undefined behaviour, and whether the name is skipped depends on whatever byte happens to sit there.

The fix is to add a PyUnicode_GET_LENGTH(key) > 0 check before the read. That is the smallest change. It also leaves the pass through non-string keys as it is today, since they still go straight to PyObject_SetAttr. An empty name does not start with '_', so it now flows on to PyObject_SetAttr like any other public name. A test should build a module with an empty-string attribute and star-import it. It should check that there is no crash, and that '_'-prefixed names are still left out while normal names are still copied.